When the status command loads every source, the progress line is created empty and only gets its "0 of N answered" text in a separate call a moment later. The same happens in the numbers and wait commands. A progress line should show its meaning from the moment it appears, not start blank.

Right now Progress has a default constructor. Every caller builds one and then calls update, or a show built from updater, to give it its first text. In between, the Line exists with empty text and may already be registered as the active progress. I want the first text to be part of construction. So I'm making the constructor explicit and giving it a const std::string& that sets line_->text before registration. Then a Progress can't exist without something to say. A default argument would let callers forget the text, so I'm not doing that.

In statusCommand the initial answeredText(0, sources.size()) goes into the constructor, and the separate update call goes away. Later changes still go through updater() from counting. numbersCommand and waitFor need the same treatment. numbersCommand's sourcesAsked string must be computed before progress is built. When stderr isn't a tty, or verbosity isn't normal, the constructor still returns early and the text is simply unused. A test should check that a fresh Progress reports the given text as its line.